The cursor-measurement tool window keeps its text at the default size when the main window is zoomed. At 150 % or 200 %, for example on a projector, the readout stays small and hard to read. Its text should scale with the main window's zoom, except in full screen.

Right now FenetreCurseurs builds its labels once in the constructor with whatever font the Qt::Tool widget inherits, and nothing changes that font afterwards. Meanwhile ZoomOS scales the main window. The readout is a separate top-level tool window, so whatever the zoom does to the main window probably never reaches it. I'll record the base point size in the constructor, as taillePolice_ read from font().pointSizeF(). A setZoom(double) then sets the font to that base times the factor, and calls adjustSize so the window grows or shrinks with its text. Working from the stored base, rather than multiplying the current font, keeps repeated zoom changes from compounding.

Curseurs needs the ZoomOS passed in, so its constructor changes and so does its caller, which still needs a look. It applies the current zoom once at construction and then follows zoomChange. It skips the change when plein is true, because full screen belongs to the main window alone. A test should check that zoom 2 doubles the base size, that going back to 1 restores it exactly, and that a full-screen change leaves the readout's size alone.